Every failed Domain Manager login shows the same box: "Unable to connect to the Domain Manager." A user can't tell a wrong password from a mistyped host, a server that never answers, or a server this build doesn't trust. So they don't know whether to retype the credentials, fix the address or call someone. The failure box should say why the login failed and what to do next.

Today `LoginDialogLogic::onLoginFinished` takes only the `SdkError` status and always prompts with `kLoginFailedText`. The status alone is too coarse. The worker runs `connect_domain_manager_with` on its own thread. That procedure can report which step failed and the handler's own error through its options. I can then classify those, with the status, into a `DdmFailure` that has its own text. I'll make the worker's `Done` callback carry that failure next to the status. The dialog queues it back to its thread, and `onLoginFinished` takes it as a defaulted parameter. Callers that have no finding stay valid, such as the early NOTINITIALISED path in `onLogin` and the ALREADY path.

A free `LoginFailureText(status, failure)` builds the message, so it can be tested on its own. When there is no failure, NOTINITIALISED and TIMEDOUT still say something through the classifier. Otherwise, an empty text falls back to `kLoginFailedText`. In the tests, the refused-password case should get the new credentials message. Three more cases should each show their own wording: nothing listening on a port, a wrong CA or key, and a silent server. The dialog should stay open each time.